Quibora loses data when it ends without the Esci button. A SIGTERM, a closed terminal (SIGHUP), Ctrl-C or a desktop logout kills it, and the edits held in memory are never written. The one-copy-at-a-time lock is also weak. It lives in the user's configuration folder and is named after the executable, so a renamed copy or another user can open the same data files alongside it. The program should save on these shutdowns, and on a logout save request, as it does at Esci. The data folder itself should be locked against every copy. A lock or configuration folder that cannot be created should be reported, not ignored.

Today the startup code picks the data folder by itself: beside the executable if that folder is writable, otherwise the application data location. The single-instance lock is a file in the configuration folder, named from `completeBaseName()` of the executable. `BloccaIstanzaUnica` treats every `tryLock` failure as "another copy is running". The program then calls `exec()`. Nothing listens for signals or for the session manager, so a SIGTERM or a logout ends the process with whatever was not saved. The configuration folder is created with a bare `mkpath` whose result nobody checks.

The lock should be tied to the data, not to the user or the executable's name. I put it in the chosen data folder through a small `FileBlocco` helper. I want a real failure to create it kept apart from a lock that is held. Only `LockFailedError` means another copy is running. `PermissionError` or any other error becomes a file error naming the lock file, with EACCES or EIO as the reason, and the program ends. The exception is a register opened read-only: nothing will be written there, so a lock that cannot be made is not worth refusing the start over. The data folder now comes from the shared folder chooser, which considers the program's own folder, the install and package folders, and the app data location. That choice can come back read-only, in which case the program runs on a read-only file system wrapper. The configuration folder is now created with a checked call, and a failure is reported with a critical message and exit code 1.

For signals, a handler can do almost nothing safely, so I use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A `QSocketNotifier` on the read end drains the pipe and runs the action on the event loop. Calling the save from inside the handler would run the file layer and dialogs in an async-signal context, which is not acceptable. I install the handlers before the lock is taken. If a signal arrives before `ProgrammaQt` exists, the action just leaves the event loop. Once the program exists, `ChiusuraDalSistema` goes through `Form_Unload`, so a failed save asks the user exactly as Esci does. If the main window does not exist yet, it only ends the program, since nothing was loaded. The destructor restores SIG_DFL and closes both pipe ends.

For logout, I connect both `commitDataRequest` and `saveStateRequest` to a handler that calls `SalvaPerSessione`. It asks the user only when `allowsInteraction()` allows it, calls `cancel()` on failure so the logout stops rather than dropping unsaved work, and then calls `release()` when interaction was allowed. The program keeps running afterwards.

This depends on `Form1`. `Form_Unload` must return whether it ended the program, and a separate save-for-exit path must report failure and offer a Yes/No with No as the default. It should save nothing when the register never loaded, and refuse re-entry while the question is open. After `exec()` I reset the program object explicitly. `blocco` is declared later, so it would otherwise be destroyed first, and this way the object probably goes while the lock is still held. It also goes before the signal notifier.

Tests should run the real program as a separate process under another name with its own home. While it runs, the data folder must be locked to any other copy. SIGTERM must end it with the shutdown save, and a first save leaves its backup. After SIGKILL, the stale lock must not stop the next start. In the acceptance tests, failing saves at Esci and at the close box should give two messages, and the user who answers No should stay in the program.